The loopback lesson simulator currently has no whiteboard. When the classroom sends whiteboard traffic up through the access point, the router logs each message as a generic "service message" with a byte count and returns no answer. No teacher ever appears, and nothing is drawn or paged. The simulator also never ends by itself.

We want the simulator to answer the classroom's whiteboard session. Once the session exists, a scripted teacher should run through a short lesson: begin class, courseware pages, drawing, a page turn, an undo, a break notice, and class stop. Then the simulator should exit on its own, so end-to-end tests can check a real classroom against it.

Right now the uplink router in LessonService's constructor hands stream-service messages to stream_. Everything else falls through to a log line that gives the service type and byte count, and it returns an empty vector. The whiteboard service type is already in Options as whiteboardSvcType, defaulting to 88, and a comment marks the spot where the whiteboard should join. So the classroom's whiteboard login and session requests go unanswered, and the client never gets a teacher. The test fixtures already have the pieces: FakeWbServer with a lesson script, WbTeacher to build teacher packets, and WbFrame/WbReader to decode frames. What the sim lacks is the wiring.

I plan to branch on whiteboardSvcType in the router and send the payload to a new routeWhiteboard. That function decodes the frames so it can write log lines and find the session the classroom holds. It stops with a "packet not readable" line as soon as a frame fails to decode, but it still passes the whole payload to wb_->handle, because the server keeps its own script. It then wraps each answer in takeOutbox with serviceDownFrame for the same service type. Only a chosen set of request numbers get named in the log, such as login, create session, paint and stop class. Keep-alives and clock syncs would drown the log. For a paint I read the page id and paint id so a test can match the client's strokes against the teacher's.

The teacher has to know which session the classroom holds. On create session (1850) that is the server's kWbSession. On restore session (1930) the classroom names its own session, so I read it from the body. The router runs on server threads, so it creates teacher_ under m_, and only once. playTeacher runs from the caller's loop only, so the step counter, teacherNext_ and lastPaint_ need no lock. lessonEnded_ is atomic because main reads it, and the header says lessonEnded can be read from any thread.

The alternative would be to drive the teacher from a timer thread inside the service. I prefer a pull: main's poll loop already wakes every 100 ms, so it can call playTeacher. In main, I cap the poll wait at min(100, teacherStepMs) so short steps still get served. That means adding --teacher-step-ms to the CLI and validating it as 1 to 600000. Options also needs a teacherStepMs field, defaulting to 1500. The first step fires right away, and each later step waits for teacherNext_. Courseware pages are built from the reports_ HTTP server's /courseware/<lessonId>/ URLs. Their ids include an MD5 of the URL, which is why openssl/evp.h is needed. I add the second page first, because adding a page moves the view to it, and the later goTo then turns to it. After class stop I hold off at least kLastPacketsMs (one second) before the default step marks the lesson over. That gives the classroom time to read the final packets before the servers shut down.

Edge cases: if no session ever arrives, the teacher never starts and --max-seconds still ends the run. If lessonEnded_ is already set, later calls do nothing. In the destructor I reset wb_ along with the other servers. The main loop breaks and logs "the lesson ended" once lessonEnded() is true.

The end-to-end test should start the sim with a 100 ms step and a real classroom. It should wait for the sim to exit by itself with code 0. Then it should read the sim's "whiteboard:" and "teacher:" lines to check a few things: login and session creation happened, each teacher step from class start to class stop was logged in order, and any paint the client reports carries the page and paint ids the teacher drew.